It is not yet pinned down how a second notify list is answered per dialect. A newer client's next list must be answered with only that list's contacts, at their current status. A 6.0 client, even with an empty list, must still get what its earlier lists found. Both must hold.

The dialects test already checks that each client's first notify lists are answered in its own dialect, including a long reply split into parts for b. What it does not check is what happens when a client sends another list later. Sessions now track one number across several connections, so a contact's status can change between lists. That makes this easy to break, probably through cached or merged notify state. I want a newer client's list to return entries for exactly the contacts it names, with their status as it is now. A 6.0 client sends its list in pieces, so I think its reply should keep the contacts its earlier lists found, even when the new piece is empty.

To test this, I first drain a and old so that older traffic cannot leak into the check. Then a sends a type-16 list naming 300, and exactly one 8.0 entry for 300 must come back. Next, old sends an empty type-16 list, and the reply must hold its earlier-found 300 entry with description "Zajęty" followed by 200, in that order. The ordering and the empty list are the edge cases worth pinning down.